The PLC simulator tests use fixture names that are too generic: the sample-project suite is called "SampleTest" and the record-layout suite "RecordTest". Once these tests live in one test binary with tests for other parts of the project, those names can clash with other suites, and the failure can be confusing. They also make it hard to run only the PLC tests by name. The suites should have names that clearly mark them as PLC simulator tests. Every case should keep its current name and behaviour. Only the suite name it reports under should change.

This file defines a Google Test fixture class, SampleTest, which holds a CKxPlcSim instance. Its SetUp prepares the simulator from files found through DataFile, which builds paths under KX_TEST_DATA_DIR plus "/plc/". About a dozen TEST_F cases hang off it. They cover name lookup for members and subscripts, symbol-not-found answers, truncated short reads of symbol records, short reads of type records that answer only the length probe, initial value layout, memory reads and writes, state and device info, largest block, short answers, delay, fail-next and the request log. The record-layout file follows the same pattern with its RecordTest fixture.

The trouble is the suite names. Google Test identifies a suite by its name string. TEST_F also generates classes whose names come from the suite and test names. If another test file in the same binary declares its own SampleTest or RecordTest fixture, probably for some other component, the two collide. Google Test refuses mixed fixture classes under one suite name. Two non-static classes with the same name in different translation units also break the one-definition rule, and that can show up as odd behaviour rather than a clean error. Even without a clash, a filter such as SampleTest.* says nothing about which subsystem it selects.

I could put each fixture in an anonymous namespace. That settles the C++ linkage side, but the suite name string stays the same, so Google Test's own registry still sees two suites called SampleTest. Renaming is the fix that covers both problems. A "Plc" prefix matches the naming already used in the code under test: CKxPlcSim, the KXPLC_ constants, KxPlcRequest. It also lets someone run every simulator test with a Plc* filter. So I rename SampleTest to PlcSampleTest here, and RecordTest to PlcRecordTest in the record file.

The rename must be complete. TEST_F requires its first argument to name the fixture class exactly. If I miss one case it will not compile, so the compiler catches omissions for me. I keep every test case name as it is, for example NamesReachMembersAndSubscripts and LargestBlock. That way history and anyone searching for a case by name still find it. Test bodies, the helper DataFile, and the protected helpers Ask and MemoryEnd stay the same. Nothing about the simulator's behaviour or the expected bytes changes.

Beyond these two files, I still need to check for anything that refers to the old suite names as strings. That could be gtest_filter arguments in the build scripts, CTest registrations that list suites explicitly, CI configuration, or documentation telling people how to run a single suite. Any of these would quietly select nothing after the rename, so they need updating alongside it. It is also worth checking whether other PLC test files use similarly generic fixture names that should get the same prefix for consistency.

For verification, the existing tests are the test. After the rename, the binary should build with both PLC files linked together. The number of cases should be unchanged, and every case should pass as before. Running with the filter PlcSampleTest.* and then PlcRecordTest.* should pick up exactly the cases previously listed under SampleTest and RecordTest, and the old names should match nothing. If a fixture of the old name still exists elsewhere, linking both into one binary is what should now work without complaint.